Time rows in chat rooms and one-to-one conversations are decided in two different ways. The conversation model compares only times of day, so a message exactly a day later, or the first message just after midnight, gets no time row. Both views should decide time rows the same, correct way.

Today NyChatModel reads a steady QElapsedTimer through its own clock pointer and keeps the last time row as a qint64, with -1 meaning none. NyConversationModel keeps a QTime, treats a null one as midnight, and wraps negative differences by a day. Because of that, a first message at 0:00:30 counts as only 30 seconds after midnight and gets no row. A message 24 hours and 30 seconds later counts as 30 seconds and gets none either. Each model also has its own timeRowGap. I want one rule in NyMessageModel, working on epoch milliseconds: addTimeRowIfDue, a shared clock pointer defaulting to QDateTime::currentMSecsSinceEpoch, an optional last moment, and addTimeItem moved up. A row is skipped only when the elapsed time is between 0 and the gap inclusive. So the first message always gets one, and a message that arrives with an earlier timestamp starts a fresh row.

NyChatModel drops its steady clock, its gap and its lastTimeRow and calls the shared rule. That changes its clock from a steady timer to wall-clock time. Tests that set NyChatModel::clock probably need to move to the base class pointer, and that still needs a look. The conversation tests need a day-aware setNow. They should pin down several cases: a first message just after midnight now gets a time row, rows over midnight depend on the real gap, and a message a day later at nearly the same time of day gets a row.